The event type that the chat session signs lives in a shared records header. Because of that, the signing code and the chat handler depend on that header, which also carries tray and computer-use types. Each area should own its own types, so the chat code stops depending on unrelated records.

Right now the chat handler includes "lib/records.hpp" only to get UnsignedEvent for the "sign" op. There it fills kind, content, tags and probably created_at from the request JSON. The type is moving into the plim namespace and will sit next to the signing code in the event-signing header. That header is already included here, so the records include can simply go, and the local variable becomes plim::UnsignedEvent. The struct keeps the same fields in the same order: kind, content, tags, and an optional created_at where a missing value means now. So the field assignments stay as they are.

Other places have to follow. The benchmark builds the event by aggregate initialisation, and the command-table readers return the event type. Both need the qualified name. I should still check whether anything else includes records.hpp just for this type. For tests, signing a fixed event through the handler should give the same id and signature as before, with created_at present and with it absent.